Whether a run is a dry run is decided over and over, in many places. The start-up of the working files and the end of each file both test a dry-run flag of their own, and the in-place and keep-sections choices are read from wherever they happen to be stored. Each new place where a dry run must differ means one more scattered check that is easy to miss.

I want a single answer to "where do this run's results go", shared by a real run and a dry run. The visible behaviour should stay exactly as it is. As part of the same cleanup, a file's failure should no longer be told apart by an empty string.

Today `startUp` locks the working folder and calls `refuseLinkedWorkingFiles`. If `files.dryRun` is set, it returns right after that call. Otherwise it opens or creates the log under `kLogName`, writes the log header with `timestampNow()`, and opens the intermediate writer when `withIntermediate` asks for it. `writeFileEnding` writes the totals block and the closed-intermediate record. Then, unless it is a dry run, it closes `intermediateReader`, deletes `kIntermediateName` and logs the result. The same kind of branching lives in the placement and renumbering code. There, `Numbering` carries `inPlace` and `keepSections`, and dry-run notes sit in the comments. The cause is that the run's mode and its destination are spread over loose flags, not held by one object.

I plan to give `WorkingFiles` a reference to a result sink, passed in at construction. `startUp` keeps the folder lock and the link refusal, because both a dry run and a real run still do them. Everything after that goes through `files.sink.openOwnFiles(files, withIntermediate)`. `writeFileEnding` keeps the two log records it writes and then hands off to `files.sink.deleteIntermediate(files, log)`. The real-run sink then holds what the inline code did before, and the dry-run sink holds the early return. I prefer this to keeping `dryRun` and adding more checks, because the placement and renumbering code need the same split, and a run in place needs its own too. The sink is held by reference, so whoever builds `WorkingFiles` has to keep the sink alive longer. That needs a look at each construction site. Mode questions such as in place and keep sections move to a run mode that the callers pass around.

The failure value changes shape at the same time. `failure()` gives an object with `happened()` and `text()`, and the old `failureReason()` becomes `failure().reason`. So `sayLogFailureOnce`, `checked` and `openOrCreate` switch over, with the message wording kept: "Could not " + text, and "Could not open or create " + name + ": " + reason. `openOrCreate` still sets `logFailureSaid` when the failing stream is the log. Every other caller of the old string form has to follow, including the placement updaters, which now report through an out parameter.

Tests should pin down the following. A dry run leaves behind no log file and no intermediate file, and it deletes nothing. It still refuses linked working files and a busy folder. A real run writes the header, opens the intermediate writer only when asked, and at each file's end deletes the intermediate file and records that. The log-failure notice still appears only once, and the failure messages keep their exact text.